Some XEmbed system trays give our tray icon's window a very large size, or a long strip instead of a square. When that happens the process's memory climbs with the size the host hands out, and the main thread can stall. A wide or tall slot can also leave the icon at the wrong size, because the square we ask for can follow the narrow side rather than the tray's thickness. The icon should stay within a bounded slot whatever the host sends, including after the icon is docked again. In a row tray it should be square to the tray's height, and in a column tray to its width.

Right now `TrayIconSlot` watches the icon widget with an ordinary event filter, and `fit()` reads the window's real X size with `windowSize`. It stores that as `m_slot` and repaints. If the slot is non-square and at least `smallestSlot` on both sides, and the window sits in a host, it asks for a square of `std::min(width, height)`. Nothing limits how large the size can be. Qt takes the host's ConfigureNotify and resizes the widget and its backing store to match before my QEvent filter sees anything. So a host that hands out a huge slot makes Qt allocate for that whole area. Clamping only inside `fit()` would fix what I paint, but it would not fix what Qt allocates.

So the limit has to apply before Qt handles the event. I'll make the slot a native event filter as well, installed on the application only when `XcbSupport::qtConnection()` says we're on xcb. It looks for ConfigureNotify on our own window and clamps width and height to `largestSlot` in place. Then it returns false so that Qt still processes the now-bounded event. I mask `response_type` with 0x7f because XEmbed hosts also send a synthetic ConfigureNotify copy to tell the window its size, and that copy has the send-event bit set. Both kinds must be clamped. `fit()` bounds its own reading to `largestSlot` too, so `m_slot` agrees with what Qt was allowed to see. The filter is owned through the widget's QObject parent. It has to tolerate `m_window` being gone, so I check it first.

For the square request, the smaller side is the wrong measure. The tray's thickness is the fixed dimension, so a row tray should decide the side by the height it gives, and a column tray by the width. I'll read `_NET_SYSTEM_TRAY_ORIENTATION` from the owner of the per-screen `_NET_SYSTEM_TRAY_` selection, using `X11WindowHints::screenSelection`. A value of 1 means vertical. If the selection atom, the owner, the orientation atom, or a 32-bit CARDINAL value is missing, I treat the tray as a row, since that is the common case and the spec's default.

There is one more path to handle. In `QtSystemTray::checkDocked`, a redock hides and shows `m_icon`, which gives a new X window. That window has no slot attached, so it would take an unbounded first size. I'll call `TrayIconSlot::attach(xembedIconWidget(), m_shownIcon)` there. I still need to check that `attach` copes with a widget that may already have a slot, so that native filters don't stack up.

A test should dock the icon into a host that hands out an oversized slot and confirm that the process's memory stays bounded. The helper program now answers a "peak" line on stdin with its peak resident bytes, using `testsupport::ResidentPeak`. A reply that never comes shows the main thread is stuck, so the test can check for that directly. The test should also check that the icon still draws device-pixel-exact in the bounded slot. The same checks should hold after a redock. With a vertical tray, the square should follow the width, and with a row tray or no orientation property, the height.